When vorlund-purge cannot start its read-ahead thread, for example because the user is already at the process limit, it should still do the whole purge. It should read every folder itself, print the same output as a run with --no-read-ahead, and write nothing to stderr. The test harness cannot produce this situation for a child yet, so the behaviour cannot be tested against the built program.

The test helper's CChildSetup can already cap RLIMIT_NOFILE and RLIMIT_AS in the forked child before execve, and it exits with 125 if setrlimit fails. What is missing is a cap on RLIMIT_NPROC. The new surroundings test sets nProcesses = 1, so that std::thread cannot be created in the prefetcher. It then checks that the output matches a --no-read-ahead reference run on a twin tree, with the twin's path replaced by the real root, and that the .1 versions are gone. I add an optional nProcesses and prepare a matching rlimit before forking, the same way nAddressSpace is prepared. In the child I set soft and hard limits to the same value, and a failure exits with 125 like the other limits.

Root is not held to RLIMIT_NPROC, so the limit does not bite there. The comment on the field says this, and the test skips when geteuid() is 0. The program side is handled by the prefetch change: the exception from std::thread is caught and the prefetcher stays off for the rest of the run. That change probably needs no more from this file.